During a lead-out that is held still because a blob has spread back onto the disc, the player cannot fire. All they can do is watch the board fill up. Firing should work in that state just as it does in normal play.

In p_Game the fire branch only runs when m_phase == 0. Other phases count as not playing. A lead-out that a blob holds still by spreading back onto the disc still has live blobs, so the player should be able to shoot them. Right now that state blocks firing entirely. The earlier guards on m_gameOver, m_paused and the tap and key locks zero `fire` beforehand, and the fire-delay handling runs before this check, so neither is touched.

I'll replace the exact-zero test with a local `inPlay` that is true when m_phase <= 0 and m_blobCount > 0. This relies on the held lead-out using a non-positive phase value, which I still need to confirm against the phase-setting code. It also means firing at phase 0 now needs at least one blob, which I should check is harmless. A test should pin down three things: firing works during a held lead-out, firing does nothing in lead-ins, and firing stays blocked when no blobs remain.